Tests that compare a path a program derives (from getcwd or /proc) with one built from TMPDIR fail whenever TMPDIR is spelled non-canonically: through a symlink, with "..", a doubled or trailing slash. Test helpers should hand out TMPDIR as the file system resolves it. Some tests also need a private temporary directory somewhere other than TMPDIR or the run directory.

Today tmpdir_or_tmp sits in the anonymous namespace and returns TMPDIR exactly as spelled, or /tmp when it is unset or empty. A path that the program under test reports comes from getcwd or /proc and is canonical, so a test that builds its expectation from TMPDIR as spelled differs by spelling alone. The environment test gets around this with std::filesystem::equivalent. I'd rather resolve once, at the source. I'll move tmpdir_or_tmp out of the anonymous namespace, declare it in the header, and run TMPDIR through fs::canonical with an error_code. If that fails, for example because the directory does not exist, I return the value as given, so the later failure names it as the user wrote it. I still read the variable on each call, because a test may set TMPDIR for a while. With that, the environment test can compare strings with EXPECT_EQ against tmpdir_or_tmp().

I'm also adding a TempDir constructor that takes a parent directory. It makes a 0700 directory there through make_private_dir with the "kestrune-test-" prefix. The header comment notes that the run's cleanup does not reach it, so a test killed midway leaves it behind. The end-to-end tests for scripts/test should cover each way of spelling TMPDIR and KESTRUNE_TEST_RUN_DIR: relative, with a trailing slash, through a link, and relative from a linked working directory. In every case the tests should see canonical paths, and both directories should be gone afterward.